When a sweep file is rendered, the file's raw bytes and all of its parsed sweep spans stay in memory for the whole drawing of the last sweep, even though nothing uses them any more. For large files this keeps memory high for no reason. Once the final sweep is assembled and succeeds, that text should be released before drawing continues.

In RenderInto the loop walks the spans with a range-for. For each span it bumps sweepClock, calls form.AssembleSweep with the span text, and stops with SweepFailureText if LastSweep is not ok. After that comes the window pass that redraws the chart and lines up the waterfall. All this time spans and the byte buffer they were cut from stay alive. Once the last span is assembled, its text is no longer needed, yet the buffer is held through the slow drawing steps.

I switch to an index loop so I can tell when I am on the last span. After its successful assemble I clear spans and set bytes to an empty QByteArray. Clearing spans inside a range-for would invalidate the iterator, so the index form is required. It must happen after the failure check, because SweepFailureText still reads the span. Nothing after that point may touch spans[i] or bytes, so I need to check the rest of the loop body and the code after it. The condition is i + 1 == spans.size(), and after the clear spans.size() is zero, so i < spans.size() ends the loop. The empty-file branch never enters the loop. A test should render a file with several sweeps and one with a single sweep, check the output is unchanged, and check that a failing last sweep still reports its own failure text.